Today PGP 2.x (version 3) keys stop at a wall. Trying to revoke one, sign one, edit one or remove signatures from one ends with "is not possible: it is a PGP 2.x key … GnuPG 1.4 can list, add, extract, remove, disable and use it, nothing more." Users who still keep such keys cannot revoke them or manage their certifications.

These operations should work for version 3 keys when gnupg1 is installed. Any signatures made on these keys must be version 3 with MD5, because PGP 2.x has to be able to read them. Without gnupg1 the user should be told to install it.

Right now every interactive key operation refuses a legacy key outright. Revoking, signing, editing and removing signatures all call LegacyNotPossible, which fails with kKeyError. The interactive path, RunInteractiveEdit, always builds its call from BaseArgs, which is GnuPG 2 against the normal home. A version 3 key lives in LegacyHome and is handled by Gpg1Program, so that call cannot reach it. LegacyCall already gives gpg1 with the legacy home, but it is probably meant for non-interactive runs. I need a sibling for terminal use. It should set interactive, turn loopback off, pass the given passphrase through and add --no-use-agent. It should also add --allow-weak-digest-algos, --force-v3-sigs and --cert-digest-algo MD5 so that certifications stay readable by PGP 2.x. Like LegacyCall, it adds --quiet unless verbose, and it fails early with an install hint when HaveGpg1 is false.

For sign, edit and delsig, I will give RunInteractiveEdit a trailing legacy flag. It keeps its batch and terminal checks and its passphrase gathering, then swaps in LegacyEditCall. For sign, the signer must not go through ResolveKeyName, since that resolves against the GnuPG 2 ring. gpg1 can only sign with a key from its own ring, so I pass the user's name unchanged.

Revocation is different. gpg1 does not revoke a v3 key through revkey in --edit-key, so I run --gen-revoke into a temporary OutputFile under the legacy home and then import it with LegacyCall. I check for IMPORT_OK and report FailureText otherwise. It needs the same batch and isatty guards as RunInteractiveEdit. LegacyNotPossible then has no callers and goes, along with its declaration. Tests should pin that batch mode refuses revocation, that missing gnupg1 gives the install message, that a revoked v3 key lists as revoked, and that a signature made this way is v3 with MD5.